When a job is applied or diffed on a controller line, the controller's writes don't carry the run's stated reason into the change trail. If the trail cannot record a change, the run reports a plain refusal. The refusal and the failure to record should be told apart by exit code, so scripts can react to each one.

Today exitFor turns Result::Refused straight into the Refused exit code, whatever caused it. The session now writes every change to a trail before sending it, and a failure to write that entry probably comes back as a refusal carrying a LinkError of kind NotRecorded. I check report.error for that kind and return NotRecorded in that case. A refusal with no error, or with any other kind, still gives Refused. The single-command path's exitCode already maps Kind::NotRecorded to NotRecorded, so the two paths agree.

In runJobOnLine each controller gets its change source from call.reason before Jobs::apply or Jobs::diff runs. Without that, the trail entries from beginChange would have no reason. configure also sets the source, so I should check whether eachController calls configure; setting it here again does no harm. A test should check that a NotRecorded refusal exits as NotRecorded, that an ordinary refusal still exits as Refused, and that the reason shows up in the job's trail entry.